When the kernel module has more records queued than the daemon collects in one cycle, the rest wait a full CollectInterval before they reach the secure log. With a long interval, such as an hour, a burst of kernel events is logged hours late. The daemon should keep collecting batches until the queue is drained, and sleep only after that. A regression test should hold this behaviour in place.

The daemon collects kernel log records in batches of a hundred per cycle, and probably sleeps CollectInterval after each batch whether or not the batch came back full. So with 150 queued events, the last 50 wait a whole interval. The fix in the collection loop is to treat a full batch as a sign that more are queued, collect again at once, and go back to sleep only when a read returns fewer than a batch. This works off what the read already returns, so there is no need to lower CollectInterval or add a separate trigger. One edge case still needs a check: a queue of exactly a hundred means one more read that returns nothing before the sleep, and that read must not log an error.

The test uses KmodLauncher with state 1 to stand in for a loaded module and queues 150 KernelLogRecord entries, labelled "notice 0" to "notice 149". It sets CollectInterval to 3600 so that a second sleep could never finish within the test. SIGUSR1 cuts the first sleep short. The test then waits for a kernel-tagged line and for "notice 149" in the secure log, which only the second batch can deliver. The test needs std::span, to pass the records to queue_klog as bytes, plus the launcher and kmod record headers.